When the X server or the Wayland compositor dies under the running GUI, the program does not end the way a service should. On X11 it is torn down by the display library mid-call, without the cleanup that main normally does. On Wayland the window simply closes and the program exits with status 0, as if it had been asked to stop. Either way the service is not restarted for the right reason, and the log does not say why.

What is wanted is this. When the display goes away, the program prints "Error: Lost the connection to the display." once and exits with a failure status (255). It must not abort and must not show a terminate message. The audio engine must still be resumed and the server and watchdog stopped first.

Separately, after a very large message has been drawn, the process keeps holding the peak memory it needed. That memory should go back to the system.

On X11, Xlib reports a broken connection through its I/O error handler, and that handler is not allowed to return; if it did, Xlib would end the process itself. So I register a handler once GLFW is up. It uses `onDisplayLoss(leaveAfterDisplayLoss)`, looking up `XSetIOErrorHandler` from the already loaded libX11, since the program links neither client library directly. The handler cannot unwind back into main, so main's RAII guards (`ServerRunning`, `WatchdogRunning`, `AudioEngineFrozen`) never run their destructors. Calling plain `exit` would run static teardown while the server thread is probably still alive, which is a likely source of a terminate. Instead, the handler does their work by hand: it prints the shared message, calls `stopServer`, `stopWatchdog` and `resumeAudioEngine`, flushes stdout, and calls `_exit(255)`. That matches what `fail` returning -1 produces from main.

On Wayland the frame loop probably just sees `glfwWindowShouldClose` turn true. So after the loop I ask `displayLost()`, which peeks the compositor socket; a read of zero means the peer is gone. If it is gone, I return through `fail` with the same text, and the guards unwind normally. A consequence is that on Wayland every close now ends with 255, because only the compositor ever closes that window. The existing clean-stop test has to expect that.

For memory, I set `M_MMAP_THRESHOLD` to 256 KiB at the very start of main. Large blocks such as message texts, parsed documents and batches are then mapped on their own and unmapped when freed. This is simpler than trimming the heap after each message.

Tests should cover several things:
- When the display is killed, the program exits with 255 and no signal.
- The message is the last thing on stderr and stderr contains no "terminate".
- Resident memory falls back after a maximum-size message.
- The memory check is skipped under sanitizer allocators.